The ErrorDetails test that checks the reason, devices found and what-to-try lines compares a vector size with a signed integer literal. This triggers a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

The test splits the detail string returned by NoForceDeviceDetail with the Lines helper, then asserts that exactly three lines come back. `lines.size()` returns an unsigned `size_t`, but the expected value is the plain literal `3`, which is a signed `int`. ASSERT_EQ compares its two arguments inside a template, so the compiler probably reports a sign-compare warning there. Under stricter warning flags this turns into a build failure, or at least adds noise to the build.

The smallest fix is to make the literal unsigned with `3u`, so both sides have matching signedness. I could cast the size to int or write `std::size_t{3}`, but `3u` is the usual style in gtest code and keeps the line short. What the test checks does not change: a line count of three, followed by the Why, Devices found and What to try lines. Other tests in this file that compare sizes to bare integer literals probably deserve a quick look for the same warning.